The date lookup has two entry points that do the same work. One returns the result to the caller. The other writes its outcome into program-wide state: an error flag, the record found and the date found. For SuperEnalotto it also leaves the last draw it read in SuperEnalotto::Record. The globals make it hard to tell who owns a result, and any lookup can overwrite them while another window is using them. I want one lookup that hands its result back and shows the refusal message the same way. No shared result state should remain, and tests should check returned values only.

Today `CercaEstrazione` sends SuperEnalotto to `CercaSuperEnalotto` and everything else through `NellArchivioLotto` into `CercaInArchivio`. `CercaInArchivio` clears `ErroreData` and calls `TrovaInArchivio` in the direction set by `CercaPrecedente`. On failure it shows the refusal and sets `ErroreData` through `Rifiuta`. On success it writes `EstrazioneTrovata` and `DataTrovata`. The SuperEnalotto path goes further: its date callback assigns `SuperEnalotto::Record` on every record it reads, and after a hit it reloads the record found. Next to all this, `TrovaEstrazioneConAvviso` already does the useful part. It calls `TrovaEstrazione` with an explicit direction, shows the refusal through `MostraRifiutoData`, and returns an `EstrazioneCercata` carrying `Trovata`, `Record`, `Data` and the error text.

So the problem is duplication plus hidden output. Both paths reach `TrovaInArchivio` and show the same messages. The only real difference is that one of them publishes its result through globals that `Azzera` has to reset and that any caller can clobber. The comment on `Rifiuta` shows care went into not touching `ElaborazioneInCorso`, which suggests these globals are shared between windows. A refused date in one window already leaves a search running in another with its `ElaborazioneInCorso` untouched.

I could keep `CercaEstrazione` as a thin wrapper over `TrovaEstrazioneConAvviso` that still fills the globals. That keeps callers unchanged but keeps the shared state alive, so I won't. Instead I am removing `CercaEstrazione`, `CercaSuperEnalotto`, `CercaInArchivio`, `Rifiuta` and the three globals `ErroreData`, `EstrazioneTrovata` and `DataTrovata`, and `Azzera` stops resetting them. The windows will call `TrovaEstrazioneConAvviso` and read the returned struct.

Callers that used the implicit `CercaPrecedente` direction need a way to turn that flag into a `Verso`. A small helper in the header, `ModoCorrente`, does this, so windows that choose no direction keep following the last window that did. `CercaPrecedente` itself stays, with a comment explaining its role. The comments on `TrovaEstrazioneConAvviso` and `TrovaSuperEnalotto` need rewording, since they currently describe themselves in terms of `CercaEstrazione`.

Edge cases: any code that relied on `SuperEnalotto::Record` being set as a side effect now has to read the record itself with `Archivi::ArchivioSuper().Leggi(e.Record)`. I still need to search the project for readers of `SuperEnalotto::Record`, `EstrazioneTrovata`, `DataTrovata` and `ErroreData` and convert each one. Refusals must still leave `ElaborazioneInCorso` unchanged, and they still will, because the returning lookup never touches it. Dropping `CercaInArchivio` from the header also means every other caller of it has to move to `TrovaInArchivio` with an explicit direction.

The tests move to returned values. In the SuperEnalotto tests, a date before 04/01/1947 gives `Trovata` false with the existing start-of-management message. 04/01/1947 gives record 3966. 04/12/1997 lands on 06/12/1997 going forward and on 03/12/1997 going backward, and the archive record at that position has 20 as its first number. A one-record archive refuses with exactly one message. Refused dates leave `ElaborazioneInCorso` as it was. In the shipped-archive tests, looking up every 37th date finds that record, and the day after finds the next one. The fixture formerly named for `CercaEstrazione` gets renamed to match.